Today an update package can overwrite the user's own data. Any "_name_" file in the update folder replaces the matching file beside the program. That can hit a database file, an options file, the backup or update folder, a folder or a link. A program kept inside a backup folder is also affected. Installs should only ever replace program files.

Right now BuildForUpdateDir pairs the main exe with the update's "_Main". Then it adds every "_x_" file in the update folder as a replacement for x in the master folder. The only names it skips are ".", "..", names shorter than three characters and duplicates. So a package shipping "_something.fdb_" or "_options.ini_" would swap out the user's database or settings. A master path that is a directory or a symlink would be operated on too. I'll add a static IsUserDataName check for this. It lowercases the name and matches .fdb files and .fdb.* siblings, options.ini and options_N.ini, the backup folder name and _tempupdate. I'll declare it in the header so tests can call it.

I'd rather skip by name here than trust packages to behave. Building the list is the one place every install passes through. For masters that exist or are links, I'll require TxSafeFile::IsRealFile, which uses lstat, so links aren't followed. If the master folder's path has a backup-folder component, I'll install only the exe. Tests should pin down case-insensitive matches, options_12.ini accepted versus options_a.ini rejected, a symlink or directory master being skipped, and the backup-folder early return.